A timer set to a very short interval, such as 1 ms, ticks as fast as the event loop can drive it. That can flood the application with tick handlers. The timer should keep reporting the interval it was asked for, but never actually fire faster than a fixed floor. An interval of 0 or a disabled timer must never tick, and re-enabling it must resume ticking.

Today TTimer passes whatever interval it is given straight through as its pace. A tiny value like 1 makes the underlying Qt timer fire nearly continuously, so OnTimer handlers run far more often than any UI timer sensibly needs. I want to separate what the caller asked for from how fast we actually tick. Interval() keeps returning the requested value, so any code that reads it back sees no difference. A separate TickInterval() reports the effective pace, clamped up to a 10 ms floor. Clamping inside SetInterval and storing only the clamped value would be simpler, but then reading Interval() back would lie to the caller. Keeping both values avoids that.

The edge cases are the floor boundary and the off states. Asking for 9 must give a pace of 10, exactly 10 stays 10, and 25 stays 25. An interval of 0 must still mean the timer does not run; it must not be clamped up into a 10 ms ticker. Disabling must stop ticks, and re-enabling must restart the timer at the floored pace. The test pins the mapping from requested interval to pace, checks that no ticks arrive while the interval is 0 or the timer is disabled, and checks that ticks resume after SetEnabled(true).